Saving or loading a config file at a path containing non-ASCII characters, such as a Hangul folder name, fails when the process locale is the default C locale. The path should narrow to the encoding file names actually use, so such files save and load regardless of locale.

Today ConfigFile::Save and ConfigFile::LoadDocument narrow the wide path with WideToAnsiStrict, which converts to the locale encoding. This process never sets a locale, so it runs in "C", and any non-ASCII character makes the strict conversion fail. Save then returns -1 and LoadDocument returns kCannotOpen, even though the file system takes UTF-8 names. File names do not follow LC_CTYPE. They are UTF-8 unless GLib's variables say otherwise. So I want both functions to use a dedicated WideToFileName conversion that follows that rule. Calling setlocale is not the answer, because the library has no business changing the process locale.

The strict behaviour must stay. A character that cannot be encoded still refuses the path instead of writing "?" into it. A lone surrogate like 0xD800 has no encoding in any character set a file name can be in, so the existing refusal test should switch to one. It should check that Save gives -1, that LoadDocument gives kCannotOpen, and that the "caf?.json" decoy is left untouched. A new test should save and reload a file under a Hangul folder without touching the locale, and compare the bytes with example.json. The header comments for Save and LoadDocument need to describe the new encoding.